In the GStreamer error test, the call that builds and launches the pipeline is a single long expression that mixes choosing the source with the rest of the pipeline. It is hard to read and wraps awkwardly. The test should be reformatted for clarity with no change in behaviour.

Right now AreReportedTheGStreamerWay builds its pipeline inside one call to launch. A ternary picks either "fdsrc blocksize=64 fd=" plus the descriptor or "filesrc location=" plus the avi path. Then it appends avidemux, vozodivadec with c.options, and kToRgb, and the whole thing spills over two lines. I want to pull the ternary out into a named const std::string source so the launch line reads as source, demuxer, decoder and converter. Both branches already produce std::string, so the new variable keeps the same type and the same result.

Nothing else needs to change. The pipeline text, the order of open, launch and close, and the checks on o.error and o.warning all stay exactly as they are. This is a readability pass with no new test content. The existing parameterized cases, both the through_fd ones and the file ones, should still pass unchanged.